The description of the bfloat16 `tiles` layout for the AMX kernel is hard to follow: "pair of dimensions by pair" does not say how a group maps onto a tile. I want it to state the layout plainly. Separately, AMX detection should also confirm that the OS saves the AVX-512 registers, not just that CPUID reports the features.

The comment above `product_group` says `tiles` stores each group "pair of dimensions by pair, a pair of each centre side by side". `product_centres` actually writes element `(group * tile_width + k - k % 2) * product_group + 2 * lane + k % 2`. That means two dimensions at a time, with each centre's two values adjacent, so 32 dimensions of a group fill one tile of 16 rows by 64 bytes. I will say exactly that, and also say that `tile_width` rounds up to whole tiles. A reader then sees why `bfloat16_tile_width` is the unit. While I am here I will make `bfloat16_rows` compute each position per tile explicitly. The addresses it produces stay the same. I will also give the repeated kernel check in `product_centres` a name.

Detection currently reads avx512f from leaf 7 EBX and avx512_bf16 from subleaf 1 EAX. Nothing there asks whether the OS saves the ZMM state. `__builtin_cpu_supports` does check that, so I will use it for the two vector extensions. AMX stays on CPUID, because the permission request is where the OS has its say. Once this is done, `<algorithm>` is probably unused in that file, but that needs a look. A test should pin packed rows and centres for dims 31, 32, 33 and 64 against the described layout.